When the generic reach check cannot find a manhole at a reach's end, it marks only the end point. The reach itself should also be marked first, then the end, with a line between them and the error raised. This keeps it consistent with the main reach check, which now orders its marks that way.

Today the `procura` lambda in `clsSANVerifGen::Conf_TRs` looks for an "E-PVGEN" block at the end point. If it finds none, it calls `Marca` at `Ponta` with scale 3 and then calls `Falha(Tipo, id, Texto, P, Texto, 2, 1)`. From that call's arguments, `Falha` probably both raises the error and leaves a mark at the reach point `P`. That puts the reach's mark after the end's. The plain `clsSANVerif::Conf_TRs` is moving to reach-first order, and its test expects the reach mark at index 0 and the end mark at index 1.

To match, I drop `Falha`. First I mark `P` myself with scale 2, then mark the end, then increment `falhas_` and raise through `ConfereGenErroMsg.Raise` with no objects and no second point. Calling `Raise` directly keeps the raise separate from the marking, so I control the order. I assume `Falha` was what incremented `falhas_` here, so I increment it explicitly; that still needs a check. A test for the generic checker should pin the mark order and the messages, like the one for the plain checker.